Several GUI test suites each build the same small input clip: one frame at 720×576. They also each store the same width, height and frame-count options so the clip check lets encodes through. This setup is copied by hand, with its own byte arithmetic and comments, in every suite. The tests should share one definition of that clip and its options, so they cannot drift apart.

Today the encode-road test defines its own frameBytes constant as 720 * 576 * 3 / 2. In init() it writes that many 'y' bytes to inputPath. It then opens a SettingsStore, clears it, and sets width 720, height 576 and nFrames 1. The job-roads test does the same: it writes the clip in initTestCase and sets the options in init(), and it spells the byte count out inline instead of using a constant. The two copies only agree by accident. If someone changes the frame size in one suite and not the other, that suite fails at the clip check for a reason that has nothing to do with what it is testing.

I'll move both halves into a shared test helper header. One function writes a one-frame clip to a given path and returns success, so callers can still QVERIFY it. A second function stores the matching options. Keeping the writing and the storing separate matters because the job-roads suite writes the clip once per case but resets the settings before every test. Clearing the store stays with the caller, and it has to happen before the options are stored. A test only needs to confirm that both suites still get past the clip check with the shared setup.